Settings values that are plainly numbers are refused. A whole-number setting rejects "5.0" and "5e0". A value with a trailing space or tab is refused, while leading blanks pass. A tiny real such as 1e-320 may fail as out of range. Real settings also take hexadecimal forms like "0x10". Values should be plain decimal numbers, blanks at either end ignored, whole-number fields taking whole values in any spelling. A negative zero should be stored as 0.

ParseSettingValue returns false for a null or empty text. Otherwise it branches on field.kind. Real fields go through strtod and are refused if not finite. Other fields go through strtol in base 10, which stops at a '.' or 'e', so "5.0" fails the end check. Both paths refuse when end is at the start, when *end is not '\0', or when errno is ERANGE. strtod and strtol skip leading whitespace, but trailing blanks leave *end pointing at a blank, which gives the lopsided behaviour. ERANGE also fires on underflow, so a denormal or tiny value is refused, depending on the platform. strtod's hexadecimal forms get through for real fields.

I'll trim spaces and tabs from both ends myself. Then I'll require every remaining character to be one of the digits, '+', '-', '.', 'e' or 'E', which rules out hex, "inf" and "nan" up front. I parse everything with strtod and require it to end exactly at the trimmed end, so "5-6" fails. I keep only finite results and drop errno, so an underflow keeps strtod's nearest value. For non-Real kinds I require v equal to trunc(v). Very large values are left to the existing typedLow/typedHigh range check. I store -0 as 0. With errno gone, cerrno is no longer needed. Tests should pin " 5\t", "5.0" and "5e0" on an integer field, "5.5" refused there, "0x10", "inf" and "nan" refused, "1e400" refused, "1e-320" accepted on a real field whose range allows it, and "-0" stored as 0.